CommandBand and ToolbarCustomizeDialog are tightly bound to CommandBar today. Each keeps a CommandBar pointer and calls private bar methods directly, so CommandBar has to declare both classes as friends. The result is that neither class can be built or tested without a full CommandBar, and any change to the bar's private callbacks ripples into both. I want bands and the dialog to depend only on a narrow, read-only view of the bar: host window, tools, bands, the "more tools" tool and the tooltip setting. Notifications back to the bar should go through ordinary connections. Behaviour must stay exactly the same.

Right now CommandBand holds a CommandBar pointer and reaches into it in two different ways. Some calls are reads: host() to parent the menu, menu bar and toolbar widgets, tool(name) in setEntries, moreToolsTool() for the toolbar's extra button, and displayToolTips() in the event filter. The others are notifications into private members: bandOpening when the popup's aboutToShow fires, actionHighlighted from highlighted(), customize(this) when the more-tools button is clicked, and pointerEntered/pointerLeft from Enter and Leave events. That second group is the reason CommandBar names CommandBand as a friend, and the dialog gets friendship for the same kind of reason. The QObject parent is also the bar itself, taken from the constructor argument.

I will split those two concerns. The reads go through a CommandBarView interface that CommandBar implements. Its host, tool, tools, moreToolsTool, band, bands and displayToolTips become overrides of that interface. The band keeps a const reference to the view, so it can only read. Each notification becomes a signal on CommandBand: pointerEntered, pointerLeft, actionHighlighted, opening(CommandBand*) and customizeRequested. CommandBar::addBand connects all five right after constructing the band. customizeRequested carries no argument, so the bar uses a lambda that captures b and calls customize(b), which keeps the old behaviour of customizing the toolbar whose button was clicked.

I could instead move the private callbacks into the view interface as virtuals. That would put mutation back on a "view" and leave the band calling into the bar synchronously. Signals fit Qt better and keep the interface read-only. They are direct connections within one thread, so the order of effects should be the same as the old direct calls. Because the view is no longer a QObject, the band's parent can't be derived from it any more, so the constructor takes an explicit QObject *parent and the bar passes this.

Holding the view as a reference means the bar must outlive its bands. The bar's destructor already deletes the bands before the tools, and the bands are its children, so that holds. I also need to drop the bar() accessor, since a CommandBar pointer can't be produced from the view. Any callers of bar() still need a look.

Tools used to receive their popup band through setPopupBand on CommandTool, which probably needed CommandBand's internals. The new static CommandBand::attachPopup(tool, band) does the same job. It accepts the band only if its kind is Popup, otherwise treats it as null, and then calls tool->setPopup with the band, its menu and its name, or with nullptr, nullptr and an empty string. The bar's destructor, applyLayout and applyUserChanges switch over to it. For the dialog, the constructor takes a const CommandBarView& and reads bands() and band(name) through it. Its reset and finish requests become the resetRequested and customizeFinished signals, which customize() connects to requestReset and finishCustomize. Both friend declarations on CommandBar then go.

Tests should pin down a few things. Hovering a toolbar button still updates the help pane through pointerEntered/pointerLeft. Opening a popup menu still reaches bandOpening. Clicking "more tools" opens the dialog for that particular toolbar. Tooltips are suppressed when displayToolTips is false. attachPopup given a non-popup band clears the tool's popup. setEntries still skips names that the view doesn't know.